The generated table panel gives no easy way to read a whole row at a glance. A wide table needs horizontal scrolling before you can see which value belongs to which column, so hovering over a line should show a hint that lists every column name next to that row's cell, ending with the last column. We also have no assurance that every definition table in the program yields a working dialog without errors or message boxes and fits on a normal screen. That is worth locking down with tests.

The table panel test fills a view with VLAN lines such as "1", "default", "FFFF" and checks the counter and the buttons. No hover behaviour is checked. I want a row's tooltip to hold one line per column: the header, then tabs to line up the values, then two spaces and the cell. The test triggers this by emitting itemEntered on the first item, so the hint is probably built when the row is entered rather than set ahead for every row. I read it back from column 3, which means the same hint should sit on each column of that item. The test pins the exact tab counts, 12 after "VLAN Index" and 18 after "Name". That fixes the padding scheme in place, so whatever computes the tabs from the header widths has to give exactly those counts. The hint should end with "Row Status" and a trailing newline.

The second need is coverage of the generator itself. Right now only a few hand-picked dialogs are checked for clipping. I mean to walk AllDefinitionTables and, for each one, fill a GeneratedCommand the way the menu would. kind and keyCount come from the table, a kind of 2 or more marks a table editor, and the caption is the table name. Then I call BuildGeneratedDialog. FormType must be 2 for table editors and 1 otherwise. The form must fit within Px(800) by Px(550).

Exceptions are caught per table, so a single bad definition shows up with its name and does not abort the whole loop. A BoxRecorder makes sure no message box fires while the dialogs are built. Checking that more than 100 tables were built guards against a list that comes back empty or quietly shrinks.